The JSON that this tool prints to stdout is missing some values that its consumer needs to match the native app. The chart section gives colours and the default time axis, but not the chart font's pixel size or family. The texts section gives controller titles only for the all-off and all-on cases, not for the other mixes of Kr, Tn and Tv. Nothing reports the reset timer period. The output should include all of these, so the consumer stops hard-coding or guessing them.

Today the program builds one JSON string by hand and writes it to stdout. The charts object ends with "defaultTimeAxis". The texts object holds "off", "handTitle", and two controller titles: "noController" from ControllerTitleText(0, 0, 0) and "pidController" from ControllerTitleText(1, 1, 1). That leaves six of the eight on/off mixes of Kr, Tn and Tv with no exported title. There is no timing data at all.

For the font, I add ChartFontPixelSize and ChartFontFamily() to the charts object. The family goes through QuotedText like the other strings, and ChartCanvas.h has to be included to reach them. For titles, I am not going to add six more named keys. I replace the two keys with a "controllerTitles" array built by looping parts from 0 to 7. Bit 0 is Kr, bit 1 is Tn and bit 2 is Tv, so index 0 still equals the old noController value and index 7 the old pidController value. The leading comma is written only when parts is non-zero, so the array stays valid JSON. The texts object now needs a trailing comma, because a new "timing" object with "resetPeriod" from ResetTimerPeriod follows it as the last member.

Dropping noController and pidController breaks any consumer that reads those keys. That consumer probably needs updating to index the array by the bit mask, and I still need to look for it. A test should parse the output as JSON and check that controllerTitles has exactly eight entries in that bit order, with entries 0 and 7 matching the old two values. It should also check that fontPixels and resetPeriod are numbers and fontFamily is a string.